In the production workflow code (final test, repair start, repair end), the worker's `WorkerChannel` is passed around under the name `window`. It is not a window. It is the channel to the worker's host, and it sits right next to a real `LogWindow* log`, which makes the code confusing to read and review. The same misleading name appears in the shared workflow helpers and in the other workers. These names should say what the object is, consistently across the workflow code. Behaviour must stay exactly as it is.

Right now every workflow worker takes a `WorkerChannel& window`. In this file that covers `runFinalTest`, `runRepairStart` and `runRepairEnd`, plus the `Steps` struct, whose first member is `WorkerChannel& window`, and `stepsFor`, which builds `Steps` and its `Reporter` from that reference. Each worker calls `window.createLogWindow()` and `window.operatorSign()`, passes `&window` into `deviceContext` and into `UdpCommandParams`, and lets `finishWorkflow` and `sdCardCleanUpPhase` use it. When a function also calls `createLogWindow` and `destroyLogWindow` and holds a `LogWindow*`, a reader can easily take "window" to mean the log window.

The fix is a rename: call the reference `channel` wherever it is a local name, a parameter or a member. That covers the `Steps` member, `stepsFor`, the three worker entry points, and the lambda that `handOver` gives to `host.startWorkflow`. The header declarations of the run functions should use the same name. The helpers in the other files follow too: `openWorkflowLog`, `cleanSdCardOrAsk`, `sdCardCleanUpPhase`, `finishWorkflow`, the pointer parameter of `cleanSdCardStep`, `programBoard`, `refindYellow`, and the locals in `runInitialProgramming` and `runStockUpdate`. A partial rename would leave the codebase saying "window" in some places and "channel" in others.

I am deliberately not renaming the struct fields. `UdpCommandParams::window` and `ProgrammingParams::window` probably have many readers and writers across the params types, and renaming them touches every place those structs are filled. So `p.window = &channel` stays as it is for now. Renaming the type `WorkerChannel` is also out of scope, since that name is already accurate. Only the variables that carry it are misnamed.

There are a few spots where a rename can go quietly wrong, even though it changes no behaviour. Lambda capture lists must be updated along with their bodies. Examples are the `notReached` lambda, which captures `&window` next to `newSerial`, and `phase.step` in `sdCardCleanUpPhase`. `[this]` captures in `Steps` reach the member implicitly, so those bodies simply change to `channel`. `Steps` is built by aggregate initialisation, so the member order must not change: the first braced element is still the channel, then `log` and the `Reporter`. The `retake` method reassigns `device` through `listedDevice(channel, mac)`, and `sdCardCleanUpPhase` keeps taking `device` by reference to the pointer. Neither of those lifetimes is affected.

I also need to check that no new local `channel` shadows or collides with something in scope. That could be a lambda parameter in `handOver`, or a field name inside the params structs used in these functions. As far as I can tell there is none, but the compiler will confirm it. After the change, a search for `WorkerChannel& window` and `WorkerChannel* window` across the project will show whether any worker or helper was missed. Anything left over is probably in files I have not touched yet and should get the same treatment.

For testing, the outcome should be byte-for-byte the same behaviour. The project must build cleanly, and the existing workflow tests should pass unchanged. Those cover final test, repair start and end, initial programming, stock update and the SD-card cleanup phase. If there is a test double for `WorkerChannel`, it should still see the same sequence of calls: log window created, operator sign read, steps set, and log window destroyed at the end. Nothing new needs pinning beyond that. A leftover-name check as part of review is enough.